When the telemetry definitions load, many mistakes reach only the log. A clocks or constants file that cannot be opened or read is missed, and so is a database file that cannot be opened. Constants whose values do not convert are missed too. The problems list from a load should hold all of these, each tied to its file. A JSON parse error should also report the line it falls on, not only the byte. That way a user checking the definitions sees every reason rows or values are missing, and where to look.

Today `TelemetryDatabase::load` clears its tables but never clears `problems`, so entries from an earlier load probably carry over into the next one. `loadClocksFile` and `loadConstants` call their file readers with no `DefinitionReading` standing. Any `DEFINITION_WARN` those readers raise therefore has no record to land in. The constants reader also still uses plain `LOG_DEBUG`/`LOG_WARN`, which goes only to the log. In `patch`, a file that fails `Tools::openPlainFile` gets only a `LOG_ERROR`. A JSON file that fails to parse is kept as a problem, but at line 0 even though the parser gives a byte offset.

I will clear `problems` at the start of `load`. Each clocks and constants read gets wrapped in a scoped `DefinitionReading(problems, path)`, so the readers' macro calls are recorded against that file. This is better than passing the problem list down through `TMClock::loadClocksFile` and `loadConstantsFile`. The readers already find the standing reading per thread, and their signatures stay untouched. For the open failure, I build the text once, log it, and `keep` it as an Error at line 0, since no line applies. For the JSON error I turn the offset into a line with the new `DefinitionProblem::lineOfByte`. The message text stays the same, still naming the byte.

Alongside this, constants need a `DEFINITION_LOG` at debug level so their open and parse failures are recorded without raising the log level. The caller gathers "patch file doesn't exist" into its own list and adds it after `load`, because `load` now clears. Tests should cover three things. A second load must not repeat the first load's problems. A malformed constants or database JSON must report the right line, including an offset at the very end of the file. An unopenable database file must appear as an Error at line 0.